The test that checks the second text waits for the first to finish speaking is flaky. It expects the audio log to end with "close", but by then the second sentence may already be playing. The test should check only that the first sentence's device closes before the second opens.

Right now TheSecondTextWaitsUntilTheFirstHasBeenSpoken reads AudioLog() once both SpeakText calls return. It checks that the log has at least three entries, that it starts with "open 22050 16 1", that it has no "reset", and that the last entry is "close". That last check assumes the log stops once the first sentence is done. The second sentence is handed to the synthesis thread, though, so by the time the log is read it may already have added its own "open 22050 16 1" and more. When that happens the last entry is not "close" and the test fails for reasons of timing alone.

What I need to pin down is the order of events. I find the first "close" and assert that it exists. Then I assert that no "open 22050 16 1" appears between the first entry and that close. That shows the first device was played to its end before a second one was opened, whatever the thread does afterwards. The check that there is no "reset" and the Trace() expectation stay as they are.